When a player finishes a tournament game and leaves for the menu at once, before the table server has ended the table, the records sometimes book the game as won by 0. The standing was read too early and still holds the figures from before the game. The points then land in the next game's result instead. Leaving quickly should still record the score the game actually earned, and the tournament rating that goes with it. Each game should also count once, with no carry-over into the following game. Broken-off games should keep working as they do.

Right now `GameResult` reads the standing once through `lobby_->ReadStanding()`. It takes the game's result as `after->Score - scoreBefore_` and then moves `scoreBefore_` forward. That is only correct if the server has already booked the game. The server books the game in the standing before it ends the table. The player at seat 1 can sum up and press exit before that happens, and the end of the last hand may still be sitting in the link, unsent. In that case the difference comes out as 0. Later, whatever the server books gets added into the next game's difference.

To tell whether the game has been booked, I check the standing's game count, `Kon`, not the score. A score can legitimately stay the same after a game, but the count always goes up by one. So I record `konBefore_` when the lobby opens and every time a booked result is taken, next to `scoreBefore_`. If a fresh read shows `Kon` still at or below that mark, the server has not booked this game yet.

Not every game gets booked for this player. As I understand it, the server books a broken-off game only for the player who broke it off. The `PlayerLeft` and `TimeRanOut` hooks fire when another seat leaves or runs out of time, so in those cases I clear a flag. I set that flag again on the first deal of every game. Waiting only makes sense while the flag is set; otherwise exit would stall for the whole timeout for nothing.

When the flag is set and the count has not moved, I first flush the link so the end of the game actually goes out. Then I poll the standing every 200 ms, using the blocking context's `Pause` so events keep flowing. I stop after 10 seconds at most, timed with a `QElapsedTimer`. If the count still has not moved by then, I fall back to the table's own `GameScore`, since the server's referee sums up the same way. I take the rating from whatever was read, and I leave `scoreBefore_` and `konBefore_` untouched. Whether the server's late booking then inflates the next game's difference still needs a look. If the standing cannot be read at all, the function still returns nullopt. I prefer polling with a bound over a long blocking read, because the standing endpoint has no way to wait for a change.

The test should recreate the race. It pauses the service process from the last trick until the hand is accounted, reaches the limit, sums up, and presses exit. The service is resumed half a second after the limit is reached, while the exit waits for the standing. The test should then check that the standing's `Kon` is 1 and that the recorded result equals the score the standing gained, not 0. It should also check that this result matches the table's own summing up, that the rating matches, and that the lobby's player figures show the game.